The 16-bit averaging paths divide every numerator by 257 w h through a reciprocal, then round down and fix the result up from the remainder. That costs extra work per sample. Typical block sizes should use cheaper division, and the output must still match the reference exactly, flat colours and very large blocks included.

Today each paired 16-bit quotient is found by multiplying the numerator by 1 / (257 w h) and flooring the product. Then the remainder is computed, and the quotient is moved down or up by one when the remainder is negative or at least the divisor. That fix-up is needed because the product can land a hair either side of an integer. Flat colours at a level are the worst case, since the true quotient is whole there. Adding one half to the numerator and truncating gives the exact floor with no fix-up, as long as the error of the product stays below the distance from (N + 1/2) / D to the nearest integer.

The bound works out as follows. N + 1/2 stays exact below 2^51. The two roundings put the product within 2^-36, because the quotient is below 2^16. The margin is at least 1/(2D), and with D = 257 w h this stays above 2^-35.01 for w h up to 2^26. So I am defining a limit of 2^26 pixels next to kMaxPairedArea and documenting the proof there. Blocks above that limit can lose the margin, so they keep the floor-and-correct route.

Both SIMD row implementations need to add the half and choose a route per block. The Highway path compares its area, which already includes the 257, against 257 times the limit. The VBMI path decides through a template flag.

The tests should check two things. First, a 16-bit picture with blocks just over 2^26 pixels, which takes the correction route. Second, many random flat 16-bit sizes on every instruction set, because whether a fault shows depends on how 1 / (257 w h) rounds.